Reading a text file through the line reader costs far more than the lines its caller wants. On a device that can seek, deciding how lines end scans the whole file. A very long line is cut and the rest of it skipped, which still reads all of it. A huge or damaged file should cost no more to read than the lines asked for. Since no line of ours is longer than a path, a longer line can simply end the text.

Today `LineReader` takes a `maxLineBytes` bound that defaults to 64 KiB. A longer line is cut there and, per the constructor's comment, the rest of it is skipped, so a 16 MiB line is still read through. Worse, `decideLineEnds` reads a seekable device chunk by chunk to its end, looking for a carriage return with no line feed after it, and only then seeks back. A reader that wants three lines of a fixed layout still pays for the whole file, and a lone carriage return anywhere, even past data it will never read, changes how its lines split. I want the bound to be `PATH_MAX`, since no line of ours is longer than a path. A line longer than that should end the text where it begins, through a helper that sets eof and drops the buffer. The caller should also be able to give the most lines it will read, so that the scan stops there. Cutting the line and reading on is not what I want, because what follows an overlong line is not text we wrote.

In the scan I keep a byte count for the current line across chunks. I also carry a trailing carriage return from one chunk over to the next, and count lines against `m_maxLines`. The scan stops at the first lone carriage return, once a line exceeds the bound, or once the caller's lines are counted. A sequential device is still judged by its first read. A line of exactly the bound is kept; one byte more ends the text. The existing tests change. The 1000-byte `lineEnds` cases need "longest line", "longer line" and "lone cr past a longer line". A new test should wrap the buffer so it counts the bytes taken and check that a 16 MiB line is never read. The document writer probably also needs a look: it should never write a line the reader would take for the end, which means a reference longer than any path is written as none.